With the SQLite store, result submissions stall now and then. SQLite copies its log back into the database file only on the writer's own connection, when that copy falls due right after a commit. At that moment the whole backlog has to be copied and synced, and the next group of results waits for it. I want the log kept mostly copied while results come in, so the writer's own copy has little left to do and groups no longer pause. PostgreSQL stores should behave as they do now.

Today the pool runs writer threads that take jobs from the queue in groups of up to LargestGroup, commit them, invalidate the page reader when the listing changed, and report each result through its done callback. For SQLite, nothing copies the log into the database file except the writer's own checkpoint, which falls due every thousand pages after a commit. That is where the stall comes from. I can't simply move that work elsewhere, because only the writer, right after its commit, can start the log afresh. What I can do is shrink what it finds waiting for it.

So, for SQLite only, I'll add one more StoreThread with its own ScoreStore. Every CheckpointInterval (250 ms) it runs a passive checkpoint through a new ScoreStore::checkpoint. PASSIVE copies only what no reader still needs and never waits for the writer or for readers. Running the checkpoint on a writer thread would just move the stall, and a FULL or RESTART checkpoint would block on the writer. I'll count finished groups in groups_ under mutex_, committed or not, since a failed one may still have written to the log. The checkpointer skips a tick when the count hasn't moved, so an idle pool does no needless work. It drops the lock while it checkpoints, so writers never wait on it.

For shutdown, the destructor also has to notify wakeCheckpointer_. The thread waits on stopping_ and returns, and it gets joined with the writers when threads_ is cleared. It doesn't touch the queue, so the drain still depends only on the writers. If the connection isn't ready, checkpoint() does nothing. A test should pin down three things. Submitted results reach the database file without the writer's own checkpoint. A quiet pool doesn't checkpoint. Shutdown stays prompt, and a PostgreSQL pool starts no extra thread.